Chinese message texts are worded in many places today. The engine and the runner build their own Message objects, for example for the 5701 "database context changed" notice, and they overwrite catalogue texts for 4712, 8106 and 3702 with hand-built sentences. Internal-error reasons are literal strings at each call site. The result is wording that is duplicated and can drift apart, plus numbers the catalogue cannot produce at all. All message text should come from the one catalogue so it stays consistent and can be tested. That includes the numbers the engine now words by hand and the optional key value of 2601/2627.

Right now makeError covers only part of the numbers the engine raises. Where it falls short, callers work around it. The USE path builds a 5701 Message by hand, with severity 0 and state 2, twice. The runner builds another 5701 with its own fields. TRUNCATE takes qmError(4712) and then replaces its text, and the same happens with IDENTITY_INSERT's 8106 and DROP DATABASE's 3702. Every internalError call except the one given an exception's what() passes a finished Chinese sentence such as "未选择数据库…" or the GOTO and WHILE limit messages, so the wording lives at the call site instead of the catalogue.

My plan is to make the catalogue the one place that words messages. It needs entries for 5701, 4712, 8106, 3702 and the other numbers on the new argument list. Each entry's argument order goes into the header comment, so callers pass only names. I also want an InternalReason enum so internal errors carry a reason and arguments instead of text. Detail stays for an exception's what(), and UnknownException replaces the literal "未知的异常". I could add more overloads of internalError that take finished strings, but that would leave the wording scattered, which is the thing I am trying to fix. I'll keep the plain string overload for exceptions. For the 5701 that USE reports, the old code set state 2 by hand. I still need to check that the catalogue entry, or qmError, gives that state, because the callers will no longer set it.

There are edge cases in the optional parts. When 2601 or 2627 gets an empty key value, the "重复键值为 …" sentence has to be dropped, not printed with nothing inside it. 1505 likewise leaves out the index part when only the object is passed. The 8106 caller can have an empty target, so an empty name still has to produce a sentence. Some numbers use our own Chinese because the server's real text is not known to us: 701, 8623, 10738, 9829, 10759 and 4113. A hasOwnWording query lets tests and tools tell those apart from the server's real texts.

The test should check 2627 and 2601 with and without a key value, and 1505 with one argument and with two. It should check that 5701 has severity 0 and the exact text, and that 4924 puts its arguments in the right order. It should check that WhileLimit and Detail give texts that start with "内部错误：". Last, it should check that hasOwnWording is true for those six numbers and false for 208. The call sites in the engine and the runner then shrink to a single qmError, makeError or internalError call each.